Writing new content to a file that already exists on the server currently leaves the old content behind as a conflict copy instead of replacing it. Overwriting an existing file should update it in place, with no stray duplicate, so repeated writes to one path stay clean.

Right now the write path resolves the folder id for the path and calls uploadInit with the stripped name, the folder id, the sha256 and the size of the content, but always passes 0 as the base version. For a brand-new file that is fine. For an existing file the server probably reads 0 as an outdated base, decides the write raced with another change, and keeps the old content as a conflict copy. The fix is to send the version of the file being replaced.

To find that version I fetch the folder tree for folderId with getFolderTree, flatten it through LocalScanner::collectFiles, and run the result through normalizeFilePaths on the resolver. That way the paths match the form the caller used, and I look for an exact match on path. If nothing matches, the version stays 0, so creating a new file behaves as it does today. This costs one extra tree request per write. That is probably acceptable next to a stray duplicate, though I still need to check how large these trees get. A test should overwrite an existing file and confirm that no conflict copy appears and that the content is replaced. It should also confirm that a new path is still uploaded with version 0.